On Windows, `process` plays a file through a CLAP plug-in by way of its own CLAP-only file runner, while the Linux host plays files through a format-neutral body that every other command is moving to. Two ways of driving the same thing means two sets of behaviour to keep in step, and fixes to one do not reach the other. Windows `process` should play through the same shared path as the Linux host. It should still accept only CLAP plug-ins, with the same error for anything else, and still write raw little-endian stereo float frames that a test compares byte for byte.

Today `runProcess` checks `isClapPlugin` and then fills in a `ClapFileAudio`. That struct carries the rate, two channels, a `read` lambda and a `write` lambda. The `read` lambda keeps its own `position` and clamps each request to the frames left in the `AudioInput`. The struct then goes to `processClapFile`. The `RawOutput` sits in a `std::optional` and is only emplaced from the start callback the runner invokes, so `write` dereferences something that exists only if that callback ran first. The other commands are shedding their CLAP and VST branches in favour of `openPlugin` and `HostedPlugin`, and Windows `process` is the one still tied to the CLAP file runner.

I want the Linux body instead: open the plug-in through `openPlugin`, `start` it at the input's rate with `kBlockSize`, call `requireAudioOutputs`, and hand `processAudio` a block source, two channels and a writer, then `stop`. The clamping that lived in the `read` lambda probably belongs in a small adapter over `AudioInput` that hands out blocks. The last short block has to come out with exactly the remaining frames, or the byte comparison breaks.

The command stays CLAP-only on Windows. I could keep `isClapPlugin`, but that pulls the CLAP header back in just for a check. Asking `pluginFormatOf(...)` for its name keeps this file format-neutral and keeps the existing error text. The output file can now be a plain `RawOutput` made after `start` and `requireAudioOutputs`. A plug-in without audio outputs then fails before the destination is created, much as the old start callback deferred it. `commit` still runs last, after `stop`. The printed summary keeps reporting `input.frames()` and the rate.

Tests should pin a pass-through plug-in producing output byte-identical to a raw input, including a length that is not a multiple of the block size. They should also pin that a non-CLAP path is still refused with the same message, and that a plug-in with no audio outputs leaves no output file behind.